The sub-group tests for scanning and for editing each carry their own copy of the worked example sub-group file and their own helper that prints a node's children as "name[children]". The two helpers have already drifted: the scan copy brackets both groups and sub-groups, the edit copy only sub-groups. Any fix to the example or the printer has to be made twice and may land in only one file. I want one example and one printer, shared by both test files, with every existing expectation still holding.

Today each test file declares a `kExample` string in its anonymous namespace, and both copies have the same eight lines: SubA holding RCP0001 and a nested SubB with RCP0002, then an empty SubC. Each file also has its own recursive `Shape` that walks `m_listChild`, joins names with commas and appends a bracketed recursion for container nodes. The edit test's version recurses only when `m_nKind == QVERCP_KIND_SUBGROUP`. The scan test's version also recurses for `QVERCP_KIND_GROUP`, because it prints a whole project ("RG01[...],RG02[...]").

The real need is a single source of truth. The two files already share a `qvtest` helper namespace that provides `WriteFile`, `Crlf`, `MakeDirs` and `ErrorCapture`. That is the natural place for the example text and the printer. Putting them there is less work than keeping the copies in line by hand, and it stops a repeat of the drift already visible between the two `Shape` functions. I could instead make one test file include the other or move things into a fixture base class. But the fixtures differ (`EditTest` and `ScanTest` set up different trees), so a free function and a constant in the helpers fit better.

For the shared `Shape` I take the wider rule from the scan test: recurse for sub-groups and for groups. The scan tests depend on group bracketing. The edit tests call `Shape` through `Tree()` on a single group node scanned with `GetDirectoryList(&group, 0, 1)`. Its children should be recipes and sub-groups, never nodes of kind group, so the extra branch probably changes none of the edit expectations, such as "RCP0003,RCP0004,SubA[SubX[],RCP0001,SubB[RCP0002]],SubC[]". I still want to confirm that no edit path can put a group-kind node under a group. If one could, the wider printer would expose it, which I would count as useful rather than a regression.

The constant becomes `kSubGroupExample`, declared `extern const char[]` in the helper header and defined in the helper source next to `Crlf`. Keeping it a char array instead of a `std::string` matters. The edit tests concatenate with it in both directions: `std::string("STARTSUB,SubD\n...") + kSubGroupExample` and `std::string(kSubGroupExample) + big`. They also pass it straight to `Crlf` and `WriteExample`. All of that works unchanged with an array. The header now needs the declaration of `CQVERcpDirInfo` for `Shape`'s signature, so it has to include `LibQVBRcpEpa.h`. I add short comments there saying what the example contains and what `Shape` prints, since the readers are now in other files.

The remaining work is mechanical. Both anonymous-namespace copies go. Every `kExample` use in the edit test becomes `qvtest::kSubGroupExample`: `SetUp`, the rewrites before each sub-case, the "broken" and `NODE,"x` tail variants, the unchanged-file checks via `Crlf`, and the padded file in the killed-editor test. `Tree()` and every scan assertion call `qvtest::Shape`. I use qualified names instead of adding using-declarations, so it is clear at each call where the helper comes from.

No new test is needed. The check is that every existing expectation in both files still passes byte for byte with the shared constant and printer. That pins down that the two former copies of the example were identical, and that widening the edit test's printer to groups has no effect on single-group trees.